The frame set answers two kinds of right-click from a page: one on a text box, which may carry a menu name, and one on a dragged object. Each works out the popup menu on its own, so the same rule exists twice and could drift apart. Both should follow one rule: use the named menu, or else the menu of the control's place.

Today, in MakePage, onContextMenu takes the given menu name or else falls back to PopupMenuFor(&box). onObjectMenu always uses PopupMenuFor(&object). Both then call OnContextMenu only when it is set and the name is not empty. The two blocks differ only in whether a name can be passed in. I will keep one local lambda, taking a const Control& and a menu name, that holds the fallback and the guard. The two page callbacks become thin forwarders to it, and the object menu passes an empty name. PopupMenuFor probably takes a Control pointer already, and TYKAbox and TDragCustomControl probably both derive from Control, so this should compile without casts. I should still check that.

The lambda captures this. Each forwarder captures a copy of the lambda by value. So lifetime rests on the frame set outliving its pages, the same as before.

A test should pin these cases down. A box menu with an explicit name opens that name. A box with an empty name opens the place's menu. An object opens its place's menu. Nothing fires when OnContextMenu is unset or the resolved name is empty.